Callers of the KR2270 acquisition API have no way to block until a given number of sample groups are available. They must poll instead. They also cannot learn where data went missing during a run. Add a blocking wait for groups, with a timeout, that ends early when acquisition stops or the data link drops. Also add a query that reports the recorded gaps.

Right now this internal header covers the receiver, with block handling and the receive low-water mark, and then the splitter functions such as HcCodeCanReadGroupCount and HcCodeSplit. Nothing in it lets a caller sleep until groups arrive, so a user has to spin on the group count. I am adding HcWaitGroups, which takes a minimum group count and a timeout in milliseconds, and HcGetGaps, which copies up to max_gaps entries into a caller's KR2270Gap array. A plain timed sleep inside the wait would miss state changes, so I am also adding NotifyGroupWaiters. It wakes every waiter so each one checks its condition again.

A waiter has to be woken in three cases: new groups were published, acquisition stopped, or the data connection was lost. StopAcquisition will call NotifyGroupWaiters once the receiver is idle and before it writes the trigger. The publishing path and the link-loss path probably need the same call; I still need to check them. StartAcquisition will reset the stream counters and clear the recorded gaps while the receiver is idle, because the receiver is their writer. Tests should cover these cases: a wait that times out, a wait released by Stop, a wait released when enough groups arrive, and gaps that are empty after a fresh start.